When two failures happen at once, the launcher should show only the first error and let any later failure wait until that first error has been shown before it ends its part of the process. Tests that reopen the failure gate between cases can swap out the "first error shown" signal while a later failure is still waiting on it. That waiter can then be left holding a signal that is no longer valid. Reopening needs to be safe while failures are in flight. This ordering also needs a test, using a sink whose process end is per thread.

Today FailureGate holds an atomic m_entered flag and a unique_ptr to an Event, m_shown. In pass(), the first caller shows the error, sets m_shown and ends the process. A later caller whose sink asks for LaterFailures::EndTheProcess waits on m_shown for kLaterFailureWaitMs and then calls sink.end(). reopen() simply assigns a fresh unique_ptr and clears m_entered.

The trouble is that reopen() can run while a later failure is inside m_shown->wait(). It is probably reached through the test helpers that reset global error settings. The assignment destroys the Event that thread is blocked on. Even before the wait starts, reading and replacing the pointer from two threads with no lock is a data race. Outside tests nobody reopens the gate, so this only hurts tests. But those are exactly where sinks let threads survive their "process end".

I'll make m_shown a shared_ptr guarded by a small mutex, and add a private shownEvent() that copies it under that lock. pass() takes its copy once, before exchanging m_entered, and uses that same copy both to wait and to set. A waiter then keeps its Event alive regardless of what reopen() does, and reopen() builds the new Event under the lock. I'd rather not have reopen() wait for in-flight failures to drain. That could hang a test teardown, and the ownership fix costs almost nothing on a path that runs once per failure. Making the pointer itself atomic would also work, but a mutex with a copied shared_ptr is simpler to read.

The test needs a sink with LaterFailures::EndTheProcess whose show() records the text, signals that it is showing, and then blocks until released. Its end() counts calls and throws ProcessExit, so each thread finishes. The first thread fails and the test waits for the showing signal. Then a second thread fails, and the test pauses briefly and checks that end has not been called yet. After the release, both threads should join, only "Error in Java launcher. First." should have been shown, and end should have been called exactly twice. The sink's destructor restores the previous sink and resets global settings so later tests start with an open gate.